When an incremental merge settles the records it touched, a pair created by that same merge still goes through the general refresh of its leftmost occurrence. That refresh checks nodes to find a live entry, but a new pair's list holds only live entries. The wanted outcome is to take the leftmost occurrence directly and skip those reads.

In settleTouched, any record at or past firstRecordOfMerge_ was made by the current merge. For those, the code copies storedEntries from occ_[r].entries and then calls refreshFirstOccurrence, the same routine older pairs use when firstDied is set. That routine probably walks the list and reads each node to skip dead entries. A pair made by this merge can have no dead entries, because fileNewOccurrences files only live ones. So the first entry from occ_.cursor(r).next() already is the leftmost occurrence. I can assign it straight to rec.firstOcc and tell ties_ through firstOccurrenceMoved(r, -1, rec.firstOcc), using -1 for "no previous occurrence". That last step has to match whatever refreshFirstOccurrence reports, so I need to check that it uses the same sentinel for a pair that had no first occurrence yet.

The path for older pairs stays as it is: they gain no occurrences, so they refresh only when firstDied is set. This shortcut is only sound while the "every filed entry is live" promise holds, so the comments should point to fileNewOccurrences. I don't expect a measurable speedup, so I'll record it in the notes at the top as kept for the node read it saves and the simpler path. A test should check that firstOcc for newly made pairs, and the tie order that follows from it, match what the full refresh produced.